The image list treats paths that differ only in letter case as duplicates, so when both Photo.jpg and photo.jpg exist on a case-sensitive file system, one of them is silently dropped and never gets its page. Each distinct path should be listed and processed once. The list should stay sorted ignoring case, and case-variants should come out in a fixed, repeatable order.

Right now ImageList orders its items with LessIgnoringCase. Find, InsertPosition and the merge in AddImagePaths all count a path as already listed when CompareIgnoringCase returns 0, and the batch is deduplicated with that same case-blind equality after a stable sort. So "/X/A.GIF" is rejected once "/x/a.gif" is in the list. On a case-sensitive file system those are two different files.

I'll keep the case-insensitive ordering users see and add a tiebreak: when the folded comparison is equal, fall back to byte order. Then "/x/A.gif" always sorts before "/x/a.gif", whichever order they are added in. Equality becomes plain byte equality, so the batch can use std::sort with plain std::unique, and stability no longer matters.

The header comments and the control's comments need rewording. The lookup in the control that counts on "the last new one" being found via its case twin also needs a look.

Tests should cover:
- exact repeats are rejected with -1;
- a case-variant is inserted at its byte-ordered place;
- Find no longer matches across case;
- batch adding still matches adding paths one by one;
- the CLI writes both Photo.html and photo.html.